Typing in the answer box slows down once an answer holds a very long paragraph, because every key press lays the whole paragraph out again. The box should keep up with long answers, judged against a plain text edit. Also, the answer text should turn only paragraph ends into line breaks, not other separators inside a paragraph, so it matches the blocks the box shows.

The per-key cost comes mostly from laying out one long paragraph again, and text shaping is a large part of that. Qt can skip shaping for scripts that don't need it through the font's style strategy. So I'll add a free function, `answerFont()`, declared in the header: Arial 12 from `parts::arial` with `QFont::PreferNoShaping`. The box and the benchmark can then share it. That beats hand-tuning layout, and scripts that need shaping still get it. The benchmark should pit the answer box against a plain `QPlainTextEdit` on one long paragraph, so the gain shows up as a ratio.

`textBetween` now maps both `ParagraphSeparator` and `LineSeparator` to `lineBreak`. Since each paragraph is one block, a U+2028 inside a paragraph probably should not become "\r\n", which would split it on a later `setText`. I'll map only paragraph ends, reword the comments in both files to say so, and make the selected text const so the loop needs no `std::as_const`. A test should check that a U+2028 survives `text()`, while paragraph ends still come out as "\r\n".